The quick interest calculation from the command line (the `interest` command) shows no notice when the interest-rate table it uses is one of the public tables the program ships and that table may have changed since it was last checked. The file calculation already reports such notices, so a user of the quick calculation can trust rates that are out of date without knowing it. Both the human-readable output and the JSON output should carry these notices. They should appear as warnings next to the existing messages and errors, and they should not change whether the command succeeds.

Today `interest` runs `hesap.Hesapla(ana)` and prints either `okunurCikti(hesap)` or `jsonCikti(hesap, raporcu->messages())`. The readable form lists the amount and description columns and, if there is one, the file's message. The JSON form has the rows and an error array. Neither can take anything beyond that. The file calculation command and the desktop panel now ask `ReferansTablolari::uyarilar` for notices about the shipped tables and show them as "Uyarı: …" lines and an "Uyarilar" array, so the quick calculation is the one place left without them.

The main question is which tables to check. The file path asks `ReferansTablolari::foyunTablolari(db, foyKodu)`, but the quick calculation usually has no file behind it. What matters here is the table the user chose. So I only check when `hesap.TabloSecili()` is true and `hesap.FaizOraniTablosuFoyKodu == 0`, passing the single `FaizOraniTablosuKodu`. If the rate table comes from a file, that is a different kind of table, and passing its code would probably be wrong. Without a table selected there is nothing to warn about, so the list stays empty. I use `hesap.GununTarihi` as the date, the same way the file path uses `foy->GununTarihi`. I compute the list after `Hesapla` and before printing, and I leave the `basarili` result alone so the exit code does not change.

Both output functions get a `uyarilar` parameter. The readable form adds each warning as a blank line followed by "Uyarı: " and the text, placed after the message, which matches the file command. The JSON form adds an "Uyarilar" array right after "Hatalar". The array is always present, even when empty, so consumers can rely on the key. The include for `formats/ReferansTablolari.h` goes in, and I sort the includes so `ui/DocumentService.h` falls into its proper place. Whether `uyarilar` can throw needs a look. The desktop side wraps the call in `trapped`, while the command-line file path calls it directly, so I follow the command-line style.

Tests should pin four things. A selected shipped table that is flagged as possibly changed produces the "Uyarı:" line in text output and an entry in "Uyarilar" in JSON. With no table selected, or with a table taken from a file, the array is empty and no warning line appears. The exit code is the same whether or not there are warnings. The JSON always contains the "Uyarilar" key.